The GUI test runner gets slower as more tests run. Many tests leave messages posted to the JUCE message queue, such as change broadcasts and async updates, and no one ever serves them. After hundreds of tests, the first test that actually runs the message loop stalls for seconds while the backlog is worked through. Each test should start with an empty queue, so that run time stays predictable and no test pays for the leftovers of earlier ones.

Right now the test main sets up folders, initialises gtest and installs the environment that creates ScopedJuceInitialiser_GUI. Nothing runs the message loop between tests, so everything posted with triggerAsyncUpdate or sendChangeMessage piles up. JUCE's queue takes messages from the front of a single array, so a deep backlog costs a lot of shifting when some later test finally dispatches. The fix belongs in the shared runner, not in each fixture. I'll add a gtest event listener whose OnTestEnd drains the queue. It returns early if no MessageManager exists yet, so it never creates one as a side effect.

Where JUCE_MODAL_LOOPS_PERMITTED is set, runDispatchLoopUntil(1) does the job. Builds that forbid modal loops compile that function out. On Linux, BSD and Windows, JUCE still defines dispatchNextMessageOnSystemQueue internally, so I'll forward-declare it in namespace juce under the same platform condition. Then I loop on it with returnIfNoPendingMessages true until it reports nothing left. The loop also stops after 1000 ms on the millisecond counter, so a message that keeps reposting itself cannot hang the run. I still need to check how macOS builds without modal loops behave, because that path has no fallback. With the drain in place, the hostile-chunk truncation test can cut its sample set without losing its edge cases. It keeps every cut through the first 32 bytes and the last 48, plus stepped cuts across the middle. A good check is that full-suite time no longer rises with test count, and that no test hangs in the drain.